A mailing list's server kind is a bare integer, compared against loose constants such as kFml, kMajordomo and kNoServerKind. Any number can be assigned without complaint, and nothing ties the field to the set of kinds. The kind should be a distinct typed value so that mix-ups fail to compile, while the stored and imported numbers stay as they are.

Today MailingList::Type is a std::int32_t. The loader reads it from the "Type" number with kNoServerKind as the default. The dialog puts kind_->checkedId() straight into it, and that is -1 when no kind is chosen. Tests assign kFml, kMajordomo, -1 or even n % 2. I am making it a scoped enum, ServerKind, with None, Fml and Majordomo. That way every crossing between the enum and a raw number is an explicit static_cast at the edges where one really happens: the settings read and write, the importer, and the Qt button ids. I prefer this to a plain enum or typedef, which would still convert silently.

The numeric values must stay as they are, so lists that are already stored still load. The -1 "no kind" case has to survive as static_cast<ServerKind>(-1), and ServerKindName and IsOffered must still treat it as not offered. In this keyring test, the list helper uses ServerKind::Fml. The raw registry write converts through std::uint32_t to match WriteNumber.